In the article edit dialog, a gross or net price larger than a stored price can hold is currently cut to the limit, so the saved article carries a price nobody typed. Such an entry should be refused with a German message naming the typed price and the allowed maximum, 21474836.47. The dialog should stay open with the offending price field focused.

Today `EditDialog::accept` reads the controls with `read_typed_controls` and passes them straight to `edited_record`. Only unmappable Windows-1252 characters stop it. An oversized price therefore reaches the record and ends up clamped. I want a check between reading and building the record. It should scan only the gross and net price controls, which are probably the ones numbered 1112 and 1114. Each of those entries goes through `price_entry_out_of_range`, whose exact bounds still need a look. On the first failure the check reports the control and a sentence built with `format_text`. The typed text goes through `ansi_to_utf8` first, because entries are Windows-1252 and the message is UTF-8. The dialog shows it as a warning, focuses the control via `find_control`, and returns without accepting.

The unit test should pin down several things. An amount of exactly 21474836,47 passes. A bare "-" passes. A huge number in a control that is not a price is ignored. When a gross price is fine but the net price is too large, the net control is the one refused, and the message text is exact. The dialog test gains the same case: it checks the message and focus, then checks that a corrected price is saved.